When the windows under the box the program holds repaint themselves mid-leg, writing that box back is no longer recognised as a put-back. The box then counts as the program's own drawing, stays out of every later repaint, and a redirecting compositor keeps stale pixels. Writing the box back as last seen should still count as a put-back.

`PutBacks` records a print of the last read, and a later write whose pixels match that print counts as a put-back. When the root's sight of the box changes mid-leg, the pixels the program writes back are the ones it now sees. They no longer match the print taken at read time, so the write becomes a mark over the whole box. I want a way to say that the last read's rectangle was seen again, and to replace its print with the new pixels. The marks must stay as they are: the marks taken at read time still decide what remains after the put-back.

Calling `Read` again would be simpler, but it would probably re-take the marks at read time. Those would then include the leg's own mid-leg write. So I only swap the print, and only when a read is in flight and x, y, w and h match exactly. Any other rectangle is ignored. After the swap, the first-read pixels no longer put the box back. `LiveRoot` forwards this call, and `Desktop` uses it when `LookAtRootSight` actually changes `root_sight_` and `last_read_` matches `root_sight_` in size, building the box through a shared `BoxOnRoot` helper. A test should cover both the exact box and a smaller rectangle, writing back both the new pixels and the first-read pixels, and check the repaint area and the marks in each case.